The conversion tests check a run's result field by field, and each test picks its own subset. The COMM rejection cases check the message, the status and that no output file exists. The rate cases check the message, the status and the output, but not whether an output file exists. The full WAV header test never checks the error text at all. A failure also reports only the one field that differed, often without saying which case it came from. I want every test here to compare the whole result, meaning status, error text and output, in one consistent way, and to name the failing case.

Today each test builds a `Result` from `convert` and then makes its own assertions. `CommRejection` checks `err`, checks that `status` is 1 and asserts `output_exists` is false. `Rate` checks `err`, checks that `status` is 0 and compares `output` against the header from `wav_header` followed by `kData`. `WavHeader.StereoSowt44100` asserts the status and compares the output, but says nothing about stderr. Because of this, a stray warning could slip past one test while another would catch it. The parameterized suites also carry `PrintTo` overloads only so that gtest prints a case's name.

I'll route each check through a single `expect_result(actual, expected)`. Here `expected` holds a name, status, error text and output, and its second slot is left empty in every case. Other test files are moving to the same call, for example the command-line tests and the sparse-file test, so doing it here keeps the suites uniform. Putting `c.name` in the expected value means a failure names its case. That is probably why the per-struct `PrintTo` overloads can go, though I still need to confirm that parameter printing stays readable without them. For the header test I pass an empty name and an empty error string, so it now also pins an empty stderr. That check is new, and it is correct for a clean conversion.

The subtle part is the rejections. They used to assert `output_exists` was false, and now they give an empty expected output. I need to check that `expect_result` treats an empty output on a failing run as "no file left behind" and not as "an empty file is acceptable". Otherwise the rejection cases lose their strongest guarantee. The rate and header expectations stay the same byte sequences as before. The tests should still fail on any stray output file, on a wrong status, or on extra or missing stderr text.